The overlay window keeps its own raw window handle and its own plumbing around it, and it pulls general placement helpers from the app area, where they sit beside overlay-only code. The overlay should hold its window the same way other windows do, and the general UI helpers should live in a shared UI area, with no change in what the user sees.

Today OverlayWindow derives from OverlayView, HotKeyRegistrar and CountPanelListener, and it stores a raw HWND hwnd_ itself. The implementation uses hwnd_ in many places, for example as the parent and measuring window in CreateSlots. Its header includes app/WindowPlacement_win32.h, even though placement and reach rules are general UI pieces rather than overlay logic. I will make OverlayWindow also derive from WindowOwner in platform/Window_win32.h and drop its own hwnd_ member. That base probably supplies an hwnd_ with the same name, so the member uses in the implementation keep compiling without edits. That is less churn than renaming every use or adding an accessor.

Along with this, the placement header moves to ui/WindowPlacement_win32.h, and every includer needs updating, WithinReach and this header among them; WithinReach, DisplayScale and ErrorReporter also move to ui/. The hand-written GetDC, SelectObject and ReleaseDC pairs in CreateSlots and FitLabelToText become a scoped measurer, so the font and DC are restored on every exit path. The timer ids come from a shared overlay_timers table so they cannot collide. I still need to check that WindowOwner's handle starts out null and is set before the first WM_CREATE use, as the old member was. Tests should confirm that label sizes and the held-hotkey and flash timers behave as before.